The source tree is formatted inconsistently, and we are moving it to one house style. Long constant initializers in the batch message texts still break after the `=` and indent the continuation. Elsewhere, braced initializers have no inner spaces, and includes use bare file names rather than paths from the source root. The batch::texts constants should follow the same layout as the rest of the project. The text each constant holds must not change, because these strings are what users read in message boxes and what tests compare against.

Today every long `inline constexpr const char*` in batch::texts ends its first line with `=`. Its string literals follow on the next lines, indented four spaces. That applies to kAttributeSuffix, kSymlinkSuffix, kHardLinkSuffix, kEncryptDone and kFailedInsideSuffix. The companion texts in the engine and the runner code are being moved to the new layout, and so are the GUI tests. In that layout the `=` opens the continuation line, braced lists get inner spaces, and short function bodies go on their own lines. If this file is left alone, the next formatter run will flag it, and the tree will keep two styles.

I am applying the same formatter rules here rather than adjusting these few constants by hand. Hand edits would drift from whatever the formatter produces and get rewritten on the next run anyway. The result puts `=` at the start of the continuation. Where a constant still spans several literals, the later pieces are aligned under the first one. kEncryptDone is the odd case. Its declaration now fits on the first line, so the formatter re-splits the leading literal. "Congratulation! ... your KEY,it " ends up on the first line, and "is impossible to \nrecover a file if you " moves to the next.

That re-split is the one place where the content could quietly change. Adjacent literals concatenate with nothing between them. So the trailing space after "KEY,it" must survive, or the message would read "KEY,itis". I check every split point the same way: each trailing space, each "\n" and the leading two spaces of the suffix texts must stay byte-for-byte. The rest of the file is untouched, including kNoKeyTitle, kReady and the closing namespace.

The other moved files now include headers by directory, for example "batch/batch_texts.h" and "engine/idea.h". So the build's include search path probably has to point at the source root. That still needs a look before building. A test should pin down that the formatted constants equal their previous full strings. kEncryptDone matters most because of its split. The existing message comparisons in the batch outcome and safety tests should pass unchanged.